When an install claims its destination file and then fails before extraction starts, the file it made empty stays behind on disk. Such a claimed-but-unused file should be closed and removed whenever the install does not go on to extract it.

Right now the only cleanup of a claimed destination lives in a local TUnclaim guard inside TTvrkCompress::ExtractFiles. Its destructor closes claimed_ and removes the file at claimedPath_ if the handle is still open, then clears claimedPath_. TCustomInstallFile::Install calls ClaimDestination and then Extract. If something fails between the claim and the ExtractFiles call, that guard never runs. The empty file stays on disk, and the claim stays pending for whatever runs next on that compressor.

I'll move the guard's body into a public DropClaim method. TUnclaim will call it, and Install gets its own scoped guard, set up right after the claim, that calls it when Install leaves its scope. Repeated calls are harmless because DropClaim checks IsOpen and clears the path. When ExtractFiles has already consumed or dropped the claim, the later call does nothing. The ClaimDestination comment needs updating to mention this. A test should make Extract throw before it reaches ExtractFiles and check that the destination file is gone and that no claim carries over.